The test for the push-button hand pointer writes a plain icon file as HAND-M.CUR, so it never exercises a real cursor file with a cursor header and hot spot. The test should use a genuine pointer file, so that it checks what the program actually loads. Separately, looking up the program folder for the hand file should happen inside the trapped load step, so a failure there gets reported.

Today the test helper IconFileBytes saves a 32×32 blue QImage as ICO and hands back those bytes as if they were a cursor. An ICO header marks type 1 at byte 2. A .CUR file marks type 2 there and keeps the hot spot at bytes 10 to 13, where an icon keeps its colour planes and bit count. So the fixture is a mislabelled icon, and the test of TheHandFileBesideTheProgramIsThePushButtonPointer would pass even if LoadCursorFile rejected real cursors or ignored the hot spot. I am renaming the helper to CursorFileBytes and patching its bytes: type 2, hot spot x of 5 and y of 7, each stored as a little-endian 16-bit value. I am patching Qt's ICO output rather than adding a binary fixture, because the test stays self-contained and readable.

In OptionDialog::RunLoadStep, the path is built from ProgramFolder() outside any trap. If that call fails, step 104 does not catch it. I am moving the path computation into step 104's lambda, so the failure is reported under that step's identity, and step 106 still gets the path. A later test could check that the loaded hand cursor's hot spot is (5, 7). That probably needs a look at what hasHandPointer exposes.